Several test files carry their own copies of the same child-process machinery: forking into a private mount namespace, the 77 "skip" exit status, the `CHECK_IN_CHILD` macro, and in the aliases tests a class that spawns the FUSE pass-through helper and waits for it to report that it has mounted. The copies have already drifted: one waits on the child with its own loop instead of the shared wait. I want each of these to live once in the test support code and be reused. The tests should run, skip and fail exactly as they do today.

Right now the aliases test defines `kSkip` as 77 and its own `CHECK_IN_CHILD`. Its `inPrivateMounts` forks a child itself. The child unshares the mount namespace, makes `/` recursively private, mounts a tmpfs at `base`, and exits 77 if any of the three fails. Otherwise it exits with the result of `work()`. Under `QEVRA_FUSE_PASSTHROUGH` the file also holds a `PassThrough` class. It posix_spawns the helper with stdout on a pipe, reads until the first newline, and counts the mount as good when the text starts with "mounted". Its destructor sends SIGTERM and reaps the child. The identity tests and the trash tests each hold another `inMountNamespace` and another `CHECK_IN_CHILD`. The trash copy uses a hand-written waitpid loop.

The shared support header already has `waitFor` and `runUnprivileged`, so the mount-namespace runner belongs next to them. I'll add `inMountNamespace` to the support source. It does the unshare plus the private remount of `/` and exits with a named constant, `kChildSkipped`, which stays 77 so any caller still comparing against the literal keeps working. I'll also move `CHECK_IN_CHILD` into the header. The macro calls `std::fprintf`, so the header has to include `<cstdio>` itself rather than lean on whoever includes it.

In the aliases file, `kSkip` becomes an alias for `kChildSkipped`, which keeps the local uses short. `inPrivateMounts` keeps its signature and becomes a thin wrapper. It passes `inMountNamespace` a lambda that mounts the tmpfs and returns `kSkip` on failure, or else returns `work()`. The behaviour is unchanged. Before, a failed tmpfs mount meant `_exit(kSkip)` in the child. Now the lambda returns `kSkip`, and the shared runner exits with that value. A failed fork still gives -1. The identity file's `inBindMount` and overlay test follow the same pattern, swapping their literal 77s for the constant. The trash file's `EXPECT_CHILD_PASSES` compares against `qevra::testing::kChildSkipped`. One subtle point: the trash copy's waitpid loop returned `WEXITSTATUS` or -1 and retried on EINTR. Before relying on `waitFor`, I still need to confirm it does the same, since its header comment only promises the exit status or -1.

For `PassThrough` I'll give it its own support header, probably with a matching source file. I considered putting it in the general helpers, but it pulls in posix_spawn and signals, which only the FUSE test needs. One change is needed when it moves. The class currently reads `QEVRA_FUSE_PASSTHROUGH` directly, and that macro is probably defined only for the test target that has the helper. A shared class shouldn't depend on it. So the constructor takes the program path as its first argument, and the aliases test passes `QEVRA_FUSE_PASSTHROUGH` in, inside its `#ifdef`. The rest should move over as it is: the first-line "mounted" handshake, `mounted()`, the SIGTERM-and-wait teardown, and the deleted copy operations. Once it's gone, this file no longer needs `<csignal>` or `<spawn.h>`. `<sys/mount.h>` stays, because the tmpfs mount is still done here.

A couple of edge cases need to keep working. If the helper cannot be spawned, `pid_` must stay -1 so the destructor doesn't signal anything. If the helper ends without writing "mounted", the read loop stops at EOF, `mounted()` is false, and the test returns `kSkip` instead of failing. The new build target for the support file has to be linked into whatever test executables use it, which still needs a look.

No new test is needed, because this is a pure move. The check is that the bind-mount, overlay, tmpfs and FUSE pass-through tests still pass where the kernel allows the mounts. Where it refuses them, they must still report a skip, not a failure. A `CHECK_IN_CHILD` failure must still print its file and line and come back as status 1.